The size limits on Value and Cell are checked only by runtime test expectations, so a layout regression that bloats temporaries or cells goes unnoticed until the tests run. Make these layout guarantees fail the build instead, and cover member table entries too. The header comment should also describe members as tables, not maps.

Right now the compact layout is enforced in the tests. CompactValue checks that sizeof(Value) is at most 40 and that its alignment matches a pointer. CellPool checks that sizeof(Cell) is at most 56. These are properties of the type definitions, not of runtime behaviour. Anyone who changes the Value fields, for example by putting back an 80-bit field, only finds out when that test binary runs. I want static_asserts placed right after the Value and Cell definitions, so the header itself refuses to compile. I also want to pin MemberTable::Entry at exactly 16 bytes, a Symbol plus an item, which nothing checks today.

With the asserts in place, the EXPECT lines in the tests become redundant, and I drop them. I keep the tests' behavioural checks, such as extrasBox being null and a cell's first word being its count. The header comment still says "member maps", and I change it to "tables" to match MemberTable. The Entry assert needs MemberTable to be complete at that point, so I should confirm it is defined before Cell.